The benchmark that compares reading through the resource cache against the bare libraries (an 8 MiB qrvlzo file and an 8 MiB zip member) prints two cache / bare ratios with a goal of at most 1.1 each. Today each ratio divides the best of seven runs of one benchmark by the best of seven runs of another. Those runs happen at different moments, so machine load, frequency changes and cache state can push the ratio either way, and a pass or fail against the goal means little. I want ratios that hold up from run to run, along with a sense of how much they scatter.

Right now the cache benchmarks share a helper, ThroughCache. It runs inside the benchmark's state loop and does a key lookup, LoadResource, a size check and SweepUnusedResources. BM_QrvlzoBare and BM_ZipBare write their bare loads inline in their own state loops. At the end, main asks the BestTimeReporter for Ratio of two benchmark names and prints that. The numerator and denominator are each the best of a separate batch, and the batches run at different times. Any drift between them, such as another process waking up or the CPU clocking down, lands directly in the ratio. That is the weakness I want to remove.

My fix is to pair the measurements. Each round times one cache load and one bare load back to back and records their quotient. Drift slower than one round then mostly cancels. To make that work I first need the load bodies as standalone functions that can be called outside a benchmark::State loop. The plan is a LoadThroughCache(key) returning bool, and LoadQrvlzoBare and LoadZipBare returning bool, plus thin QrvlzoCache and ZipCache wrappers so all four share the signature bool(*)(). The table benchmarks become a single Repeat(state, load, failure) that calls SkipWithError with the given message when a load fails. The tables keep measuring each load alone, with failure messages "cache read failed", "decompression failed" and "zip read failed".

I looked at simply raising the repetition count for the reporter, but more best-of runs still leaves the two figures taken at separate times. Taking wall time per pair is also an option, but the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, drops time lost to preemption. It still counts the work done inside the read syscalls, so it suits a comparison where both sides do the same I/O. The order is a second bias to handle: whichever load runs second may find the page cache or allocator warmer. So I alternate which one goes first on even and odd rounds. I report the median of the sorted ratios, not the mean, so a few outlier rounds have no pull, and I print the values at n/4 and 3n/4 as the middle half to show the spread. With 41 rounds the median index is well defined.

There are edge cases. The bare loaders used to skip some checks, so I add them: a failed fopen returns false, and the qrvlzo file must hold at least 10 bytes before the header is skipped, otherwise got - 10 would underflow. The zip path closes the handle if open or locate fails. ThreadSeconds returns -1 on failure. PairedRatio returns the default figures, all -1, if any load fails or the bare time is not positive, which guards the division. That way a broken fixture prints negative numbers and does not crash.

main needs reordering. The paired rounds require the fixture, so they must run before CleanUp. If RunBenchmarks fails, main should clean up and return 1 straight away, without doing the rounds. The cache / decompression-alone reference line stays on the reporter's best-of figures, and I relabel it to say so. The header comment changes to explain where each printed figure comes from.

To check the work, confirm each load function still validates kContentSize, so a wrong read cannot produce a good-looking ratio. Make sure the paired path prints negative figures, and does not divide, when a load fails. The alternating order and the median and quarter indices are worth a quick check on a small known vector of ratios.